When the program sends a job to an output that never takes data, such as a parallel port whose printer is offline or a pipe that nobody reads, the write blocks. Pressing Ctrl-C then does nothing useful: the program stays stuck, and only a second, harsher interrupt kills it. The first Ctrl-C should end the blocked write and let the program exit cleanly with code 0 within a few seconds. The job should stay in the list marked as interrupted, not be lost or counted as finished.

Today FileWrite and FileRead loop on EINTR unconditionally. A SIGINT does interrupt the blocked write, and the handler probably sets gCloseRequested, but the write is then retried at once and blocks again, so the request is never acted on. I want the retry to happen only when no stop was asked for. The backend already has HostCloseRequested reading gCloseRequested. Rather than have the file layer depend on the host API's meaning of "close", I am adding BackendStopRequested in the backend header and checking it beside EINTR. A partial write still returns the count it managed, and otherwise the call fails with errno.

A failed write alone is not enough. After OutputJob returns, RunJobLoop moves on to decide what happens to the list entry, and it has to notice the stop before it does that. Otherwise the short job could be treated as done or as a plain error. So I am calling PumpMessage right after OutputJob, and the existing windowClosed path then handles the entry. I still need to check that this path marks the entry 'x' and keeps it in the list, not removes it.

The test makes a FIFO and holds a non-blocking read end that is never read, so the open for writing succeeds and writes fill the pipe and block. It queues a ZigzagPlot(20000), which is far larger than a pipe buffer. After sending one SIGINT it expects exit code 0 in under 3 seconds, and a single job left in the list with status 'x'.